The scan in mayHoldMarker runs on nearly every statement, and most statements hold none of the marker characters, so the whole text gets walked each time. It sits on a hot path, and it should get cheaper while giving exactly the same true/false answer.

Right now mayHoldMarker walks each char of the text through a switch with six cases: '#', '=', '\n', '\r', ':', '-'. It returns true on the first match and false when it reaches the end. The comment says most statements hold none of these, so the usual path is a full scan. That makes the per-character cost of the dispatch the part that matters. I'll swap the switch for a 256-entry bool table, built once as a function-local static and indexed by the char cast to unsigned char. Each character then costs one load and one branch. The cast matters, because a plain char can be negative and would index out of range.

The function-local static is initialised once, and C++11 guarantees that initialisation is thread-safe. I considered std::string::find_first_of, but it probably searches the set for each character. A test should pin each of the six characters at the start, middle and end of a string. It should also cover the empty string, a string with none of them, and high-byte characters like 0xFF returning false.